In the viewer's main window several commands are still dead. The File menu's "Save All" and "Print" entries, the Tabs menu's "Rename Tab" and "Visible Tabs..." entries, and the toolbar's save, print, tabs and close-all buttons do nothing when used. A user can open results but cannot save them back into a container, print a page, rename a tab, choose which tabs are shown, or close several tabs at once. These commands should work. Print should be available only while a result is current. Deleting a tab should still remove its page and its result folder.

Today the header declares the reader form with menus, a popup, and a toolbar. Several menu entries are created bare. In buildMenus, "Save All", "Print", "Rename Tab" and "Visible Tabs..." are added without a slot and without being kept in a member, so nothing can ever connect to them. SaveAsMenu is stored, but nothing in the parts I am changing connects it to a handler. The toolbar buttons for save, tabs, close-all and print probably have no handlers either. The needed pieces are the dialogs (save pick, rename, visible tabs, close all tabs) and the handlers that open them.

I plan to keep the new menu actions as members: SaveAllMenu, PrintMenu, RenameTabMenu and VisibleTabsMenu. Then the connections can live in separate builders and do not pile up in buildMenus. I will add buildSaveCommands, buildTabDialogs and buildPrintCommand, called from the constructor right after buildPopupMenu so that the actions already exist. The four dialogs become nullable members with accessors, as loadPickForm already has, so tests can drive them. The public handlers keep the existing naming style: MyButtonSaveClick, MyButton_saveALLClick, RenameTab1Click, RenameTabMenuClick, MyButton_TABSClick, MyButton_CloseAllClick, DeleteTab and MyButton_PRINTClick.

Saving needs the container writer that the CLI pack command already uses. I am moving both onto a shared saveContainer with a ContainerSave description, so the GUI and pack write the same format in the same atomic way. Inside the form, "Save as" and "Save all" differ only in which tabs they collect. Both go through one private saveTabs that takes the tab list and the mean-field choice. SaveAsMenu should become enabled once ShowResults has put a result up.

Deleting is needed by both the existing DeleteTab1Click and the close-tabs dialog. Today DeleteTab1Click does everything inline: it removes the folder tree, takes Content_Results out from under the page before the page dies, then removes the strip tab and the page, shows the active page, and calls forgetResult. I will move that tail into removeResultTab. Its precondition is that the tab is no longer active, because DeleteTab1Click activates a neighbour first. DeleteTab(index) is the public entry that the dialog uses and must meet the same precondition. The reparenting step is the edge case to keep: if it is dropped, the shared page strip is destroyed along with its page.

Printing goes through a std::function setupPrinter that wraps the print dialog, in the same way chooseFiles wraps the open dialog, so a test can print to a PDF without a modal window. updatePrintCommand enables print only while a result is current. ZakladkiClick calls it after every tab change, so switching to the start panel or a non-result tab turns print off. Rename acts on the strip named by lastClickOnPages from the popup, and on the active result tab from the menu. That difference is easy to get wrong.

Tests should pin several things. Save all writes every ordinary result into a container that can be read back. Save as writes only the active result's container and kind. After a tab is deleted, its folder is gone and the page strip survives. Print is disabled on the start tab and enabled on a result tab. The injected setupPrinter produces a PDF. Renaming from the menu and from the popup each changes the intended tab.